When the keyring does not give back an account's passwords at start, the account is marked as one unit: a failed read of only the sending password still stops mail checks, and a failed incoming read can go unnoticed when sending. Replies may then go out with an empty password. Unlocking the keyring later does nothing until restart. Each password should be tracked on its own, sending should refuse rather than try an empty password, and Get Mail should retry the keyring.

Today FillPasswords reads both keyring entries and returns false if either read fails. LoadAccounts turns that into one flag, m_passwordsUnread, and PasswordMissing checks it to skip an incoming sign-in. So one flag covers two passwords, and FindSendingRoute ignores it entirely. I am replacing it with m_passwordUnread and m_outgoingPasswordUnread, set inside FillPasswords itself, so every caller gets them and the return value remains a simple summary. SendingRoute gains passwordUnread. Which flag it uses depends on m_outgoingSignIn: kSignInIncoming uses the incoming flag, kSignInOwn uses the outgoing flag, and OAuth uses neither. OnSendReply then re-enables the action and reports instead of sending. PasswordMissing switches to the incoming flag.

For Get Mail, I retry only accounts that still have a flag set. The keyring wait runs other events, so I fill a copy. I put results back only if the same account name is still at that index, and only into passwords that are still unread. Tests should check that each flag is set independently, that passwordUnread follows each sign-in mode, and that a retry clears only what it actually read.